Whitespace around header values is stripped in several places, each by its own rules. Retry-After parsing drops only spaces and a trailing carriage return, while other header handling also drops tabs and newlines. Retry-After values should be trimmed like every other header value, so equivalent headers parse the same way.

Right now retryAfterSeconds strips leading spaces, and trailing spaces or '\r', with its own loops before the digits check and the HTTP-date fallback. The header callback in the upstream client trims leading spaces and tabs and trailing '\r', '\n' and spaces. The place-text code has yet another trimmed that handles only spaces. So a Retry-After value with a leading tab or a trailing newline reaches the digit check untrimmed, fails it, and probably falls through to date parsing. I am moving the text helpers (trimmed, collapsed, asciiLower, asciiUpper) into one shared core text header and calling host::trimmed here. I would rather do that than patch this loop to match the others by hand, because one definition keeps the three callers from drifting apart again.

I still need to confirm that the shared trimmed covers tabs, CR and LF, since the header callback relies on that, and that the place-text callers are fine with the wider trim. A value that is only whitespace still becomes empty and returns nullopt. Tests should cover "120" surrounded by a tab, spaces and "\r\n", a value that is only whitespace, and an HTTP date with padding on both sides.